When code calls the runtime-library delay, even with a zero wait, the UI stops being served: queued Qt events such as timers never get a chance to run. That can leave windows frozen during waits. Runtime waits should keep processing pending UI events, just as the classic class library did.

A wait through rtl::Delay probably just sleeps or returns at once today. It never enters the Qt event loop, so posted events and zero-interval timers stay queued until control returns to the application's main loop. Legacy code that spins on Delay while it expects windows to repaint or timers to fire stalls. The fix is for the runtime wait to pump the application's pending events, probably through the UI layer, since rtl should not depend on ui directly. A callback hook registered by Application().Initialize() seems cleaner than linking rtl to Qt. I still need to check how Clock.h implements Delay and whether other waits share that path.

Delay(0) is the edge case that matters. Even with no time to wait, it still has to process the queue once. The test should initialize the Application, arm a QTimer::singleShot(0) on a local QObject context, call rtl::Delay(0), and expect the flag to be set. Using a local context means the timer is cancelled when the test ends, so it cannot fire later.